Recurring patients, such as those in weekly physiotherapy or psychotherapy, have to be booked one week at a time. Once a booking exists, nothing ties it to the other weeks. Reception wants to book a weekly series from a first session. When changing, removing, moving or re-marking one session, they want to choose whether the action reaches only that session, that one and the following ones, or the whole series. They also want a visible list of series that are running out, so they can renew them with the patient before the last session.

Today the main window's Change and Remove buttons call book_.change() and book_.remove() with no further questions. The status menu calls book_.setStatus(status). Placing a held booking calls book_.placeHeld(held). Each acts on exactly one booking. Once the book knows about weekly series, each of these actions needs to know how far it reaches. The book side probably gains a scope argument and reports where a booking sits in its series, through selectedSeries() and heldSeries(held). The main window's job is to ask the user and pass the answer on.

I want one helper, askScope, that takes the series place and an action caption and returns an optional scope. When place.series is 0 the booking is not part of a series, so it returns ThisOne without asking. That keeps the existing one-click flow for ordinary bookings. Otherwise it uses platform_.messages.choose with four buttons: this one, this and the following, the whole series, and Cancel. Cancel, or any other index, yields nullopt and the caller does nothing. The caption comes from the button or status text, so I strip '&' mnemonics before putting it in the question. The session text ("3/10"-style) comes from sessionText(place). I use the same helper in all four places (change, remove, status, move) so the wording and the order of choices stay consistent. For the move, placeHeld now also takes today's date, probably so later sessions can be shifted relative to it.

Booking a series gets its own window rather than a mode of the existing include button. It needs a count of weeks and a preview of conflicts, which would clutter the main form. openSeries first checks that a doctor slot is active and the name field is not blank, because the first session is taken from what is typed. If either is missing it informs the user instead of opening an empty dialog. The SeriesWindow is created lazily like the other side windows, and its booked signal routes to showOutcome. The side panel needs a seriesRequested signal and a button. I also add a Ctrl+Shift+B shortcut on the main window so it works with the panel hidden, as the status actions already do.

For series ending soon I read in the background through a dedicated ReadRequests, so a slow share does not freeze the window. The read runs readSeriesFrom(today) and then seriesEnding(...). A failed read returns nullopt and leaves the panel list untouched rather than blanking it. It is refreshed on booksChanged anyway. The first read is queued with a zero-length singleShot so it runs after construction finishes. Each line uses %n so the count of sessions left pluralises properly, and it shows the patient, the doctor name and the last date in short locale format.

Elsewhere, the confirmation message and the find list should mention the session, and the message sample gains a session value. Those are small follow-ons to the same field on the booking. The side panel also drops two spacings to make room for the new list, and the list's maximum height stays capped at five text lines.

Tests should pin down the following. A non-series booking never triggers the question. Cancel leaves the book unchanged for all four actions. Each choice maps to the matching scope. openSeries with no slot or a blank name only informs. A failed ending read does not clear the list, while a successful one replaces it.